The report and transit-guide printing routines each keep a private copy of the small helper that reads a named column from the form's report query as text. Several also keep their own aliases for the printer styles. The copies take different arguments depending on the page or guide structure they serve. Every new layout repeats them, and they can quietly drift apart. I want one shared way to read a report column from the form, and the standard style names used directly. Every guide and report must print exactly what it prints today.

In this guide layout, the line helpers build their text in two steps. They read a column such as PONTO_EMBARQUE, REMETENTE, ESTABELECIMENTO_ORIGEM or EMBARCADOR through Coluna, passing the whole TGuia. Then SeTransferido swaps in an edit's text when CheckBox2 is checked and that text is not empty. PontoEmbarque21 also cuts the result to 21 characters. The footer entries on line 35 (city, day, month and short year) print with an unqualified Normal style. That name probably resolves to an alias declared in one of the shared guide headers. In the Mirandol and Caldrimo reports, Normal and Comprimido are plainly local copies of rdstyle::Normal and rdstyle::Comp17. Those reports also each define their own Coluna over their page struct, and each one is just F.Q_Relatorio->FieldByName(nome)->AsString().

The duplication exists because every page or guide struct wraps the same form in a field F, and each file wrote Coluna against its own wrapper. I do not want an overload per struct, nor a template over "anything with an F". Instead I will have one routine that takes the form itself, probably living in the shared inspection routines header. Callers then write Coluna(g.F, ...) or Coluna(p.F, ...), and the wrappers stop mattering. So this file needs that header included. Each call site passes g.F, and the footer entries name rdstyle::Normal explicitly instead of leaning on an alias that is going away.

Beyond this file, the Mirandol and Caldrimo reports lose their local Coluna and style constants, and the other guide layouts switch the same way. I still need to check that nothing else in the project uses the old TGuia-taking Coluna or the bare Normal and Comprimido aliases. I also need to confirm that all these structs hold the same form type, so the single Coluna accepts every g.F and p.F. Nothing about the query position changes: the column is still read from whatever row Q_Relatorio stands on when the helper runs.

A test should print a guide from this layout with fixed query data, once with CheckBox2 checked and once unchecked. It should also cover a checked box with an empty edit, which falls back to the column value. The output should match the current text at the same line and column positions, including the 21-character cut of the loading point. The line-35 footer fields should still come out in the normal style rather than compressed.